The 报价查询 (price query) command opens its dialog even when nobody is logged in. Prices depend on the customer, so the command should first ask for a login when none is valid, in the same way 信息查询 does. If a price query dialog is already open, it should not prompt for a second login or open a second dialog.

In the command table, kCmdPriceQuery is marked A::Dialog, so nothing makes the frame check the session before the dialog appears. kCmdQuery uses A::LoginThenPage, but that action means forwarding to the work page, which is wrong for a command the frame itself handles by opening a dialog. Rather than reuse LoginThenPage for something it does not describe, I am adding a LoginThenDialog action to the enum: log in when needed, then the frame opens a dialog. The table entry then only changes its action.

The frame has to act on it. In the dispatch step, both LoginThenPage and LoginThenDialog call ensureLogin. That check needs loggedIn and a customerId above zero. When an open price query dialog exists, the command returns before any login. A test should cover three cases: a login prompt while logged out, no prompt when the login is valid, and no second prompt or dialog while one is visible.